When the game fails to start, the log only says "Error starting game manager!" and gives no reason. A missing font leaves no trace of its own. A missing display gets only a vague internal message. The log should name the part that failed, such as the font file or the display and why it could not be opened, before the general failure line. That way someone reading the log can fix the problem.

Right now, a failed start writes only "Error starting game manager!" to the log when the font is missing. When DISPLAY is unset, the log line is "GraphicsManager::startUp(): no display to open the window on", which names a function instead of the thing the user has to fix. The graphics start-up should log its own reason first: "Could not load the font zp-font.ttf" for the font, or "Could not open the display" followed by the display name. When DISPLAY is unset there is no name, so it should say "(DISPLAY not set)". It also has to return -1 and leave no window, and not let the windowing library end the program. Checking the display up front keeps the failure under our control.

The startup tests need to expect these exact two-line logs in this order. The same goes for the run-from-anywhere test that reads the log in its fallback location. The graphics test should cover three cases: no font, a display that cannot be opened such as :987, and DISPLAY unset. It should restore the font file and DISPLAY afterwards.